When Quillmoor's settings file is damaged, it is read as if it held no settings. Whatever the user changes next is written over it, so folders to scan, exclusions and the destination are lost without a word. A file that parses but holds a value of the wrong kind under one of our keys, or a destination that is a relative path, is also taken at face value. I want a damaged file kept aside whole, never overwritten, and the user told where it went. Wrong-typed values should be set aside and dropped, and relative destinations rejected, so one bad value cannot spoil every setting.

Today `defaults()` only returns the UserDefaults object for our domain, and every reader trusts what the file holds. Underneath, a file that fails to parse or has no dictionary at its root comes back as an empty map. The next `setObject` then writes a fresh file over it. That is how settings vanish. The lower layer is gaining the means to rename such a file to a `.damaged-` name, and to report it through a handler that takes the path, the kept name and a reason. This file has to install that handler and turn reports into something the user sees.

I install the handler inside `defaults()` under a `std::call_once`. That way it is in place before the first read of our domain, whichever thread gets there first. A lazy init elsewhere could lose the race with an early background read. The handler, `noteDamagedFile`, writes a line to the system log and queues a readable notice. Damage can be found on any thread, often not the UI one, so I hold the notices under their own mutex. `takeDamageNotices` hands them over and clears them with `std::exchange`. The handler is called while the UserDefaults object's own lock is probably still held, so it must not call back into the defaults. It only logs and appends, which keeps it clear of that.

Parse damage is only half of it. A file can parse cleanly and still hold, say, a number under `destination` or a dictionary under `foldersToScan`. So I add `checkSettingsFile` with a table of our keys and the kind each one holds. For the truth flags I accept a bool, a number or a string, because the readers take all three ("YES" included). Number keys accept bool or a number. Text lists must be lists whose every element is a string. If any key is wrong, I first call `keepCopyAside` with a reason naming the keys, so the original survives. Only then do I remove those keys, and I clear the cached exclude folders so stale values do not linger. I call `synchronize` first so the check runs on the file as it is now. I ignore the kept name that `keepCopyAside` returns. I still need to confirm it reports through the damage handler, because otherwise the user gets no notice for this case. Removing only the bad keys is better than setting aside the whole file: the user keeps every good setting.

The destination needs its own guard. An empty string was already treated as unset, but a relative path such as "Archive" was used as is. That would resolve against whatever the working directory happens to be. `isUsableDestination` requires a non-empty value that is absolute after tilde expansion, so "~/Archive" still passes. Both `destinationFolder` and `destinationExists` use it. An unusable value then falls back just as an empty one did: empty on the main thread, the Documents archive folder elsewhere.

Something still has to call `checkSettingsFile` early at startup and show whatever `takeDamageNotices` returns. Those call sites need a look, since this file only provides the pieces.

Tests should pin down several things. A wrong-typed key is removed, the other keys stay, and a copy of the original file exists beside it. "YES" and numbers count as truth values. A list with one non-string element is rejected. Taking notices returns them once and then nothing. A relative destination reads as unset, while a tilde path does not.